In the dialog that adds an entry under a category, a keyboard-only user cannot get from the last input box to the Save button. Pressing Tab from the "code" field should land on Save, and Space should then save, so the dialog works without a mouse.

The current test fills the dialog with typeItem and then calls click on "saveButton", so it never checks keyboard navigation. It does confirm that focus starts on the "name" box. Tabbing past "code" probably does not reach Save today, because the tab order or the button's focus policy stops it. The likely fix is in the dialog itself: set an explicit tab chain that ends on Save, and make sure the button accepts focus from the keyboard. Relying on creation order would break as soon as someone reorders the layout. I still need to check how the dialog builds its widgets.

The test should show both parts of the claim. It should put focus on "code", send Tab, and assert that focusWidget is "saveButton". Then it should send Space to the focused widget, not call click, so the keyboard really does the saving. The existing checks must then pass unchanged: no boxes are left showing, and the file contains the original bytes plus the stored entry. That proves Space saved exactly as the mouse click did.